The link object exposes its state as plain public fields: whether it is on line, its own address, whether the working image is current, and which dialog waits for a facility reply. Any code, tests included, can write arbitrary values into them. A late or stray reply can clear or overwrite another dialog's wait, and nothing keeps the on-line flag to 0 or 1. The link should own this state and allow only meaningful transitions. The password dialog's tests should drive and read the link the way production code will, not by poking its fields.

Today PabxLink has public members onLine, ownAddress, configCurrent, askingReload and FacilityReplyTag, and the receive state is a bare uint8_t. The password dialog tests set the link on line with `link->onLine = 1`. Before each row they reset the facility wait with `link->FacilityReplyTag = 0`, and they compare the field directly after sending, after a refusal, after a ')' answer, and after a cancel. Since the header is moving that state behind private members, these tests will no longer compile and have to change with it.

The reason for the move is that the facility tag means "which dialog expects the result of status event 31". Only a few transitions make sense for it: expect a tag, end the wait for a given tag, or drop whatever waits. With a raw field, a dialog that closes can zero a tag that belongs to someone else. EndFacilityReply(tag) clears only when the tag matches, and that is the guard worth having. I could have kept the fields and added helpers next to them, but then nothing would stop direct writes, so the fields become private and are reached through accessors.

In this file the changes are mechanical. GoOnLine() replaces the assignment to onLine. ForgetFacilityReply() replaces the reset between table rows, because the test really does want to start from "nothing waits" whatever the previous row left. Every read becomes FacilityReplyTag(). The expected values stay as they were: 1 after Button2Click on the password dialog, and 0 after a refusal (26), after the ')' answer, and after Button3 cancels. An answer that is not a password result, 7 here, must leave the tag at 1. These tests still pin down that a late ')' after a cancel does not affect the next showing.

Other callers need the same treatment. The facility dialog tests and the main form's link-up helper use the same fields, and the main form tests need ExpectFacilityReply(6) where they used to assign the tag. The production dialogs that set or clear the tag probably also need to move to ExpectFacilityReply and EndFacilityReply with their own tag, and that still needs checking across the project. The receive state becomes the LinkRxState enum, and any code that compared it against small integers will need updating as well.